The mesh band check keeps every point of every tooth that might reach the other wheel as a whole copy. This makes the band's memory grow with the outline. Most of these points are the drawing's own outline, written out and read back. They match what the placed outline would compute to within a few units in the last place. I want a kept tooth's points to be rebuildable from the outline the drawing was written from plus small per-coordinate offsets, and the rebuilt points must be bit-identical to what was read.

Today PlaceTooth does all the work for a whole tooth at once. For tooth 0 it places the raw points. For tooth k it computes phi, negated for an internal gear, takes its cos and sin, rotates each point and then calls Place. Place is private and out of line, and nothing outside can produce a single point of tooth k. The band needs exactly that. To store offsets instead of points, it must regenerate point j of tooth t on demand, and the result has to be the same double PlaceTooth gives. Otherwise the one-byte offsets would drift.

So I split the rotation out. TurnOf(k) does the cos/sin work once and returns it, with an "unturned" flag for k == 0. This keeps tooth 0 going straight through Place, with no multiply by 1 and 0 that could change a signed zero or its rounding. PlacePoint(turn, i) applies exactly the expressions the loop used, in the same order: cosPhi*x + sinPhi*y, then cosPhi*y - sinPhi*x. PlaceTooth then loops over PlacePoint, so the two paths cannot diverge. Place moves into the header inline so PlacePoint can be inline there too.

A test should check that PlacePoint(TurnOf(k), i) equals PlaceTooth(k) bit for bit. It should cover k = 0, later teeth, internal gears, and placements with and without turn and moveX. The band side should rebuild Point(t, j) exactly. It also needs a fallback to whole points when any offset falls outside a signed byte or the signs differ.